textSet sends the "TP" command for every state report and label, so it runs on a hot path. Today it always assembles the command from a general list of pieces, even when all four texts are short. The short, common case should cost as little as possible and allocate nothing. The text the host receives must stay exactly the same.

textSet currently builds an array of tarn_text_piece entries (literals and the four texts) and joins them. That generic join measures each text and copies it byte by byte. When property, value, panel and control all live inside their tarn_string objects (63 characters or fewer, heap_ null), the longest possible command is bounded. It is the fixed part "TP '=' '' ''" plus four texts. So I can write it into a stack buffer sized at that fixed length plus four inline blocks of INLINE_CAPACITY+1 bytes each. Each text can go in as a memcpy of its whole inline block, which has a size fixed at compile time. I then advance only by length_. The bytes past each text are overwritten by what follows it, or else lie past the final NUL. The block SIZE is one more than 63, so that room covers the last block's tail as well.

Only the all-inline case takes this path. If any text is on the heap, I fall back to the existing pieces join. The test should check texts of 63 and 64 characters. It should cover one heap text in an otherwise short command, and empty texts. For each case it should check the exact command and the allocation count: zero in the fast path, one block when the whole command exceeds the buffer.